The plotting code depends on the whole application state and on headers that live under app/. The plot procedures cannot be built or tested apart from the front-end application. They should depend only on a core state that holds what plotting needs, with shared headers placed with core or plots.

The line-drawing file includes app/app_state.h and app/notanoption.h, and it takes its user-message header from plots. Its lineviewfields and plotlinedrawing both take an AppState&. Every plot kind follows the same pattern: time series, vertical view, product view, map view, and the shared plot_common helpers. So the plots layer reaches into the application layer. I move each signature to a CoreState& from core/core_state.h. notanoption moves into plots, and user_message moves to core, since the front end and the core both report through it.

In this file only the includes and the two signatures change. The bodies still reach app.lin and call beginplotrequest, and those need to keep working on CoreState. That means CoreState has to carry lin, message, frontend, multicore and log. runplotrequest now passes the kind's action and the log to the front end directly. A build of the plots library without linking app/ is the best test, along with checking that the dialog results are unchanged.